The renderer can only show its built-in hall: the level is always loaded from the fixed Quarnvale scene2 object. I want to load my own model file at start-up, in both the main app and the bench (`--scene FILE`), and have it take the hall's place. It should be scaled to fit the hall's volume, get shadows from the point light and go through the deferred lighting like the hall does. A file that can't be read should fail before any window opens. Without a model, nothing should change. This lets us measure and look at real assets, not just the one test level.

Today `Game::init` always builds a `vantor::scene::World` from the Quarnvale scene2 path with a 0.1 scale spawn matrix, and every pass assumes it exists. `setShadowUniforms` calls `world->setupVertexArray(depthShader, true, false, false, false, false)`. `shadowPass` builds the `ShadowLevelCache::Key` from `world->modelMatrix` and `transPosition`. `drawShadowLevel` draws the world and then a second object at `transPosition`. `geometryPass` picks `geometryProgram()`, sets the world's model matrix and binds the world's texture units. None of this can show anything but the hall.

The loading already happens outside this file. The entry points read the model before a window exists and hand the CPU data to `game->sceneData` before `init`. So my job here is to turn that data into something drawable and to route each pass to it. In `init` I check `sceneData`. If it is set, I build a `SceneModel` from it, using the transform from `scenefit::fitBounds` on its bounds so the model lands in the hall's volume. Then I drop the CPU copy, because it's already uploaded, and build a dedicated geometry shader from `gBuffer.vert` and `sceneGBuffer.frag`. Otherwise the world loads exactly as before. `world` and `scene` are never both set, and `destroy` has to delete and null `scene` and `sceneShader` along with the rest.

I could instead wrap the model in a `World` or reuse `geometryProgram()`, since the code points that way. But `World::setupVertexArray` takes five attribute flags, and the geometry pass walks a fixed set of texture units that belong to the hall's materials. An imported model brings its own per-draw textures and often has single-sided sheets. It needs both faces drawn and its textures' own filtering. A separate shader and a `drawSurfaces(shader, normalMaps, parallax)` call keep the hall's path untouched. The early `return` in `geometryPass` after the scene draw means the world's texture loop never runs against a null `world`. It probably also skips whatever the hall path draws after that loop, which is what "drawn once" should mean here.

The shadow path needs the same care. In scene mode, `drawShadowLevel` sets `M` to the scene's matrix, calls `drawDepth()` and returns, so the object at `transPosition` doesn't go into the shadow map. The cache key must match what gets drawn. With a scene it holds only `scene->modelMatrix`, otherwise the same pair as before. If `transPosition` stayed in the key, a moving object that isn't drawn would invalidate the cache for nothing. `setShadowUniforms` binds the depth shader's attributes through the scene's own `setupVertexArray(depthShader)`.

The edge case that worries me is any other `world->` dereference in `Game` or its helpers, such as lighting placement, collision or the pause controls. With a scene loaded, `world` is null, so each of those needs a look. The settings panel's new scene section also depends on someone filling in `PanelState::scene`, and that wiring still needs checking.

For tests, I'd pin down that `fitBounds` maps arbitrary bounds into the hall's volume, including degenerate flat or point bounds. Another test should check that the shadow key in scene mode depends only on the scene matrix, so moving `transPosition` still hits the cache. The bench needs checks that a second `--scene` or a missing file argument exits with 2 and an unreadable file with 1, all before a window opens. Finally, running without `--scene` should still show the hall as before.